When the records file is damaged or empty, `history` should say so, naming the file's path, and exit with status 1. It must not report an empty list of connections as if nothing had been recorded. Because the history only reads, it must leave the file exactly as it was found. The test support also has to cover files written at version 2, not only version 1, and it needs a way to corrupt a file in place and compare its bytes afterwards.

Today the test support can only produce databases frozen at version 1. `WriteAtVersion` asserts the version is 1 and then builds rows column by column from `ConnectionColumns()`. Version 3 probably changes only the version table, so a version-2 record can be written the way today's code writes it. I can save it through `RecordsStore(db).SaveRecord` and return, and keep the version-1 path unchanged. That is cheaper than freezing a second set of columns that would match the current ones anyway. The assertion message then has to say that versions 1 and 2 are known.

For the damage cases I need two small file helpers in the test namespace. `Overwrite` opens the file for reading and writing in binary mode, seeks to an offset and writes a run of repeated junk bytes. That corrupts a header or a page without changing the file's length. `FileBytes` reads the whole file back, so a test can check that nothing rewrote, repaired or recreated it. The edge cases are the empty file and a file that is not SQLite at all. A test should assert the path and a damage message on stderr, status 1, no "no recorded connection matches" output, identical bytes afterwards, and no stray sibling files left next to it. The existing unwritable-home case should now expect the more specific "is no folder" message.